Constructors across the package refuse keyword arguments, but each one carries its own copy of the "unexpected keyword argument" checks and error text. The vector family has a private helper, and the rectangle type repeats the logic inline without the non-string-key case. Constructors should refuse keywords identically everywhere, both through `__init__` and through vectorcall. This matters more as fast construction paths are added.

Today `VectorFamily` has its own static `refuse_keyword`, which distinguishes non-string keys from string ones and formats the `__init__` TypeError. Both `tp_init` and the vectorcall constructor open-code their tests: a non-empty kwds dict, walked with `PyDict_Next` for its first key, or a non-empty kwnames tuple, whose first item is reported. The rectangle's `init_args` repeats the dict check but only has the string-key message. I am moving this into the shared argument-binding module as `no_keywords(kwds)` and `no_keyword_names(kwnames)`. Each returns true when there is nothing to refuse, and otherwise false with the TypeError set. That turns the vector call sites into a single short-circuit condition before `init_from`, and it lets the rectangle's new direct-call path reuse the same check.

Failure handling must stay as it is. In `tp_init`, a refusal falls through to `fail("__init__")`, the same path it reaches today. In vectorcall it still reaches `Py_DECREF(self)`. Whatever `fail` does with an already-set error is unchanged. Tests should pin down several cases: keyword refusal via both class call and explicit `__init__`, the non-string-key message, that empty kwds or kwnames still construct normally, and that no partially built object leaks on refusal.